The viewer keeps its own private record of what the plot surface has shown, as copies of plots and pictures with their data and title facts. The run itself does not know which steps were shown or which one is on screen, so going back and forward through shown plots can only be done, and tested, through the window. Also, when "&Next >>" fails to load or find a data file, its result cannot report that nothing was drawn. The run should own the shown steps and be able to show any of them again exactly as drawn. "&Next >>" should report a failed load as its own result.

Today the viewer has a private Shown struct holding a kind, the title facts, a picture, a shared copy of the plot values and a title string. DrawPlotNow and ShowPicture fill it. Drawn then pushes a copy into steps_ and moves stepAt_. The viewer also works out TitleFacts itself by statting the run's first data file and checking for a .2lt second file. So the run's sequence logic lives in PlotRun, but its memory of what was shown lives in the viewer, beside RunStep, which already carries each step from the run to TakeStep.

The cleanest way to join them is to let RunStep carry what it puts on the surface: the values as a shared PlotData, the PlotFacts, and the decoded QImage. PlotRun then keeps the steps itself, with TakePlot and ShowPictureFile filling them and Keep recording them. The viewer's shown_ becomes an optional RunStep, and DrawPlotNow and ShowPicture take the step rather than a kind or an image. I could instead keep the viewer struct and give it a back-and-forward API, but then the history would still need a window, and there would be two parallel records of every step. TitleFacts moves into PlotRun, because it reads only run state, and the viewer's TitleFacts just forwards to it. The Shown title string goes away. Wherever that name was read still needs a look, probably to build it from the step when it is needed.

With the history gone from the viewer, Drawn only needs to know that something reached the surface, so that Next can tell whether it drew. A counter, drawnCount_, does that. I can't use the size of the run's kept list for this, because KeepShown(false) turns keeping off for a run through the whole sequence at once. Next also gains a Failed outcome, for a data file that failed to load or could not be found and that the window has already reported. Before, that case could only look like Drew or Nothing.

One trap is that a picture step leaves Plot at its default of PlotKind::Picture. Code that asks what is shown must check the step's Kind rather than Plot, which is why PlotShown exists and ShownKind goes through it. A step that is neither a plot nor a picture must never be stored in shown_.

Other things go at the same time. The StartMode parameter on StartOnFile is dropped, so a start always asks once for another file when the data file cannot be read. Every caller that passed Headless needs checking. RunBackground is removed from the viewer, and its callers need a look too. The font-release error now goes through a box helper rather than a literal string.

Tests should check several things. Plots and pictures are kept in order and ShownAt follows the latest one. Revisit with an index past the end returns null and leaves the position alone. WentBack is true only when later steps are kept. ForgetShown clears everything, and with KeepShown(false) nothing is kept. A revisited plot redraws from its stored values and facts, not from the data as it is now. Next returns Failed when a data file is missing.